The console has no record of what configuration each customer's device actually holds. After a Send all, or after saving what a Load all read back, nobody can tell whether the device matches a saved version or has fallen behind. The console should note this after each such transfer or save, so the customer list can show each device's state and can narrow to the customers whose device is behind.

Today the main window header offers hooks into the store, such as WriteCustomerList, but none for device state. The document has no memory of what a whole transfer moved, and saving a tab only marks it saved. To fill this, I add a RecordDevice hook to TMainHooks. It takes a TDeviceRecord and returns the saved version the device equals, if any. It may throw TDbError, and when it is not set nothing is recorded, in the same way unset hooks already leave their features off. Startup wires it to RecordDeviceState. I keep the store logic behind the hook rather than calling the data module from the window. That keeps TfrmMain free of the store, as the other hooks do. I forward-declare TTransferAccount and include DeviceState.h for TDeviceRecord.

There are two entry points, kept in a separate MainDevice.cpp. The first is deviceTransferDone, called through the workspace's WholeTransferDone after a Load all or Send all ran with the port open. The second is deviceSaved, called from saveTab only on success, so a declined overwrite records nothing. Both lead into recordDevice(document, mixed). The mixed flag probably marks a case where the saved document no longer equals the document's DeviceBytes. Edge cases are a Load all that is never saved, and edits made after the transfer. A thrown TDbError must not break the save. Tests should pin down that a save of exactly the DeviceBytes records the saved version, that a save after edits records otherwise, and that an unset hook records nothing.